The main window's taskbar or task-list entry should show the connection state, like "offline" or the port and baud such as "/dev/ttyX:115200". Today the window title changes, but the icon name does not follow it. Desktops that list windows by icon name therefore show nothing useful. The icon text should track AppTitle from startup through every connect and disconnect.

TForm1 keeps two labels. The window title is set with setWindowTitle, and AppTitle is a short string. AppTitle starts as "Kolvane64" in FormCreate and is replaced in UpdateStatusLine whenever TitlesFor yields new titles for the connection state. Nothing pushes AppTitle to the window's icon name, so desktops that show WM_ICON_NAME or _NET_WM_ICON_NAME get a stale or empty value. Qt's setWindowIconText may not reach both X properties reliably. I'll put a small helper, SetIconName, in window/icon_name.h and call it at both places where AppTitle is assigned. Hooking it there means every title change carries the icon name with it.

Tests should check windowIconText() equals "offline" after the first tick, and equals the port:115200 string once connected. End to end, xprop must show both _NET_WM_ICON_NAME (UTF8_STRING) and WM_ICON_NAME (STRING) holding that text, returning to "offline" after disconnect. xprop then becomes a required tool in that test.